In the multilayer coil window, the frame that holds the results (inductance, wire length, turns per layer, number of layers, DC resistance) and the note about the Wheeler formula stay hidden until the first calculation. They vanish again as soon as any input is edited. The window jumps and shifts when they appear, and before a calculation the user cannot see what the program will compute. The results area and the note should be on screen from the start. Each result should show its own caption with no value until calculated, and return to that caption when an input changes.

Today the constructor builds Frame1 with five result labels whose initial text is empty ({}), then hides Frame1 and lbltesto. calculate() shows them at the end. The results() call ties the pair {Frame1, lbltesto} to the four inputs with OnEdit::Hide, so any edit to diameter, core radius, width or turns hides the whole block again. Space is already reserved for each label through reserve(), so the layout has room for twelve-digit values. The visible jumping comes from hiding and showing, not from sizing.

The cause is simply the hide/show approach. If I only drop the hide, the frame would sit there as an empty band, because the labels start with no text. The labels need something to say before a value exists. So I give each result a caption as its initial text. I use the same translated prefixes that the reserve() strings start with, such as "L'INDUTTANZA E' µHenry :   " and "GLI STRATI SONO  ". Each label then names itself without a number. This probably relies on result() treating that third argument as the resting text.

For edits, I switch results() to operate on the five labels themselves, not the frame, and use OnEdit::Restore instead of Hide. An edit then puts each label back to its caption rather than making anything disappear. I'd rather do this than keep OnEdit::Hide on the individual labels, because hiding them one by one would reintroduce the same shifting inside the frame. lbltesto drops out of the results set entirely. It is a fixed note that is valid whether or not there is a value, so it just stays visible. The show() at the end of calculate() becomes pointless and goes away. The put() calls for lblr2 and lblspessore and the existing onChange hook that calls resetLegends() stay as they are, since those legends already handle their own reset.

There are a few edge cases. The inductance caption has a µHenry form while the reserve also lists a milli Henry variant. Restore must bring back the µHenry caption even if the last result used milli Henry, and that is worth checking in how Restore records the initial text. The label texts in the reserve() calls should stay consistent with the new captions so the width estimate still covers them. I still need to confirm that nothing else in the file calls show or hide on Frame1.

A test should open the window and check three things. First, that Frame1 and lbltesto are visible with each label showing its caption. Second, that after calculate() the labels hold values. Third, that editing any one of the four inputs returns every label to its caption while the frame and the note stay visible.